The SVD path does more memory traffic than it needs to, and large decompositions are slow because of it. During bidiagonalisation each row reflection sweeps all the trailing columns and allocates two temporary vectors. The next column reflection then sweeps the same columns again. Before the decomposition starts, the matrix is copied into a dense buffer even when it could be used where it stands. For tall matrices, SvdDecompose also goes through an intermediate U buffer and then copies the result back. I want the same results with fewer passes, fewer copies and fewer allocations, and I want padded (strided) matrix storage handled correctly.

In the bidiagonalisation, RowReflection builds the reflector for row i. It then allocates two fresh vectors, rv1d of length FN and t of length FM - l. It computes t as a sum of columns weighted by A(i, k), and then makes a second full pass that adds rv1d[k]·t into every trailing column. Right after that, ColumnReflection for the next index walks those same columns again to apply its own reflection. For a large matrix each trailing column therefore goes through the cache three times per step, and every row reflection allocates on the heap. The setup code also copies: TSvdFactors first pulls the cells into a vector with TMatrixAccess::Cells and then copies column by column into U. SvdDecompose builds the full TSvdFactors and then stores U back into A.

My plan is to defer the second pass of the row reflection. RowReflection will leave rv1 (as double) in FRow and the products in a member buffer FT sized m. It sets a flag saying an update is pending. ColumnReflection for column i then applies that pending update to each column j just before it uses the column: first to column i itself, before the scale is computed, and then to each trailing column just before its Dot/Axpy. This merges the two passes into one. The row offsets match, because the row reflection for row i-1 works on rows l = i onward, and the column reflection for column i works on rows i onward. So Axpy(FM - i, FRow[j], FT, ColA(j) + i) is the same operation the old code did. The early exit when scale == 0 still has to flush the pending update into every trailing column before returning, and the flag has to be cleared on both exits. I still need to check two things. First, that every RowReflection call is followed by a ColumnReflection that consumes the update. Second, that no code between the two reads the deferred columns, especially after the last row reflection. FRow also serves as scratch for gathered rows, so I need to confirm it is not overwritten between the row reflection and the next column reflection. FRv1 stays in E for later accumulation of V, so the double copy in FRow is only a staging copy.

Deferring is a better choice than blocking the update or keeping the two loops and tuning them. It reuses the loop ColumnReflection already runs, it needs no new workspace beyond FT, and it keeps the floating-point order of operations within each column the same. That matters because I want results that agree bit for bit with the old code.

For storage, TTallReduction, RowsOf and StoreU will take a leading dimension lda instead of assuming m, and the tall path moves into a TallSvd(m, n, a, lda, ...) helper. When a tall matrix has no OnChange handler, SvdDecompose can then run TallSvd directly on A's storage using its stride, write U there, and skip TSvdFactors altogether. TSvdFactors itself will read through Data and Stride. When the storage is dense and M == Rows, it takes the cells with one assign; otherwise it zero-fills and copies column by column using the stride. RowsOf will append with insert rather than zero-initialising and then overwriting.

There are edge cases. With padding, the stride is larger than m, so every c*lda offset has to be computed in 64-bit; lda is int64_t, so c*lda is promoted. The in-place SvdSolve path passes m as lda, which keeps its current behaviour. The direct SvdDecompose path changes no event behaviour, because it only runs when OnChange is empty. I need to confirm that TMatrixAccess::Column(*A, 1) really points to the start of the storage.

Tests should check that the singular values, U and V match the previous results on square, wide, tall and padded-stride matrices. They should include a matrix with a zero column, which hits the scale == 0 flush. They should also exercise both the direct SvdDecompose path and the path with an OnChange handler, and confirm that the reconstruction U·diag(W)·Vᵀ reproduces A.